Hand-written index steps in the solver's per-cell bodies, such as stepping from cell c by nx * ny to reach the cell above, are never checked. One wrong stride silently reads a neighbouring cell. A debug build should stop at a step that disagrees with the plain index.

In DeriveVelocity, the cell-centred w is the average of w[c] and w[c + nx * ny]. Here c is i + nx * (j + ny * k), so the second read assumes a k-stride of nx * ny into the w array. If that stride were ever wrong, for example if w were laid out with a different extent, the read would land on some other valid cell and no bounds check would notice. The shared device headers are moving under device/, and grid_index.h there provides TFR_CHECK_INDEX and PlainIndex. So I want to assert that c + nx * ny equals PlainIndex(nx, ny, i, j, k + 1) right before the read. In release builds the check should probably compile away, so the vectorised loop is unaffected.

I keep the fast arithmetic rather than calling PlainIndex in the loop, because the hand-written step is what stays cheap. The u and v reads use their own staggered extents inline, so I leave those alone here. I also update the include to device/device_memory.h. A test in the math tests, run only without NDEBUG, should show that a correct step passes and a wrong one dies with "astray".